The Qt benchmark suite only measures the bare network chart: building it, painting the visible window, and rendering the whole chart as a picture. It has no numbers for the decorated chart that users actually see when the time ruler is on. That chart adds rulers, a calendar grid, a legend, a freeze/progress line and resource bands. Without those numbers, slowdowns in assembling or painting the decoration go unnoticed. Add benchmarks that cover the decorated chart: assembling it and painting one screen-sized window, rebuilding the plan area under the decoration, and rendering the whole decorated chart as an image.

The existing benchmarks in this file cover the plain chart. BM_BuildNetChartRecompute and BM_BuildNetChartRefresh call BuildNetChart on a TNetChart, BM_PaintWindow paints a window, and BM_PaintWholeChart renders the full canvas and reports a "pixels" counter. The program now wraps the chart in a TChartFrame that takes the plan, the canvas and the chart. The main form creates one next to chart_ and calls CreateChart instead of BuildNetChart, and the CLI render path lays out the decoration too. So the path users hit is frame assembly plus the net chart, and none of it is timed.

I'll add a fixture, Decorated, holding a TPlan, a TMyCAD, a TNetChart and a TChartFrame. The members are declared in that order so the chart and frame can refer to the plan and canvas. The constructor does these steps:
- calls RegisterChartShapes, since the decoration is drawn with the chart-shape types;
- generates a 2000-work plan with seed 2026 and sets the view mode from the argument;
- turns on WithRuler, CalendarLine 1, DrawVanguard and FreezeDay 40, and sets ResMode to kResWith;
- builds the default legend;
- adds two Treschart bands (labour and concrete) with different DisKind and a LinePara string of day ranges;
- sets Rate to 50 on every seventh work so a progress line has something to follow;
- computes the schedule, copies DayWidth to the canvas, and calls frame.CreateChart once.

Building this on the frame rather than pushing decoration shapes by hand keeps the benchmark on the same code the form and CLI use.

There are three benchmarks. BM_DecoratedAssemblyAndPaintWindow calls CreateChart and then PaintWindow into a 1920×1080 image each iteration, for views 1 and 2, and reports the shape count. BM_DecoratedSetChartAndBuild calls only chart.BuildNetChart(false) with the decoration already present. That isolates whether the extra shapes on the canvas slow the plain rebuild. It runs for view 1 only. BM_DecoratedPaintWholeChart renders the whole decorated canvas to an image for view 2. I'll pin it to 3 iterations, because a full-chart raster is large and slow and a fixed count keeps the run bounded. DoNotOptimize on the image bits stops the render from being discarded.

Some details to watch. The resource LinePara uses the #-separated from/to/amount triples that TKyCurve parses. Keeping each range small keeps the per-day map cheap. The Chinese resource names exercise text measurement in the band captions. CreateChart is called again inside the loop after the fixture has already called it once, so repeated assembly has to replace the previous decoration cleanly rather than pile up shapes. The "shapes" counter makes any growth visible, though it is read once, after the loop.

The new benchmarks need headers for chartframe and chartshapes. The new registrations go before the existing ones, and the existing benchmarks stay as they are. Useful checks are that the shape count stays stable across repeated CreateChart calls and that both views assemble without error. The timings themselves are for comparing runs, not for asserting against.